The matrix helpers (the anonymous-namespace multiply and CgMatrix::stateMatrix) use single-statement loop and if bodies with no braces, even where loops nest three deep. This is inconsistent with a brace-everything style and makes later edits easy to get wrong. Braces should be added to every such body, with behaviour left exactly as it is.

Today multiply runs a brace-less column loop around a braced row loop, and the inner k loop accumulates into sum without braces. In stateMatrix, the early return for an unsupported transform is an unbraced if. The transpose step is an unbraced if that wraps two unbraced for loops and ends in a std::swap. That last chain is the riskiest: a statement added at the wrong indentation would silently fall outside the if or the loops. Nothing is functionally wrong. The need is consistency and safety against future edits, probably because the project expects braces on all control bodies.

I'll add braces around each existing body and nothing more. I'm deliberately not reshaping anything. The loop bounds, the index arithmetic (k * 4 + row, column * 4 + k, and the row = column + 1 start for the in-place transpose), the early returns, and the switch with its default returning false all stay the same, so column-major semantics are preserved. The only edge case is scoping: each brace must close exactly where the unbraced body ended. In particular, out[column * 4 + row] = sum stays after the k loop, and return true stays outside the transpose block. Existing tests of multiply and transposed state matrices should pass unchanged. A quick check that a transposed query equals the manual transpose of the identity-mode result would pin this down.